In the detail grid of the ledger's main window, numbers can be cut short. Columns have fixed widths, so a long row number or a large income or expense amount no longer fits in its cell. The user then cannot read the value. Each number column should widen far enough to show the widest value in the listed period. It should never become narrower than its set width.

Sub明細読み込み walks the period's rows through walkCounted. It sizes the grid from the count query, fills column 0 with the row index, fills columns 3 and 4 with income and expense, and accumulates the income and expense totals. The widths stay whatever setColWidth gave them, so a long amount gets clipped. The grid now offers fitColumnTo and fitColumnToAmounts, which never go below the set width. The category grid gets the same treatment in its own loader.

While walking the rows, I track the smallest and largest amount for the income and for the expense column, indexed by isIncome. Both start at 0, because the cell on the other side of each row reads "0". A negative amount formats with a sign, so checking the low end as well as the high end matters. After the walk, r is one past the last row, so the widest row label is r - 1. I fit column 0 to that, and columns 3 and 4 to their extremes. Doing this after the walk, rather than once per cell, keeps it to one resize per column.

A test should load a period with a seven-digit amount and a large row count. It should check that each such column's width is at least widthFor of its text, and still no smaller than the set width.